In Dauer mode, broadcast rows sent back to back must not queue up ahead of the wire. Today that holds only when the line runs at exactly its nominal rate and the port can report unsent bytes. A line that runs about 10 % slower than its setting, behind a port that always reports zero unsent, should also keep the output backlog under a few character times.

The existing test in BroadcastRowsInDauerModeNeverQueueAheadOfTheWire calls Timer1_Timer fifty times and asserts that bus.outputBacklog() stays below 3 * bus.characterTime(), with Dauerzaehler reaching 50. That covers the easy case. When the port's unsent count is always 0, the sender cannot see what is still queued. It probably paces itself only from its own timing of the configured baud. If the wire is really slower, around 8640 against a nominal setting that is probably 9600, each row adds a little backlog that nothing drains. Over many passes that grows without bound.

The fix probably belongs in the write pacing, not in the feedback path. Each write should carry enough margin over the nominal character time to cover a line that runs several percent slow, so it does not depend on the port reporting anything. Here is the plan for the test. Continue the same test after the fast run, call setWireBaud(8640) and setUnsentReport(0), and run fifty more passes with the same backlog bound on every pass. The test should fail on the first pass where the backlog drifts past the bound.